The writer tests each have their own copy of the same loop. It runs a writer from BeforeWork through AfterWork over a list of rows, and each copy has to be kept in sync by hand. I want one shared way to drive a writer over rows. The txt-writer and SQL-script tests should both use it, and their behavior should stay the same.

Today WriteTxt in the txt-writer test sets the file name and then drives the writer itself. It calls BeforeWork, then for each row calls NewRecord, then SetValue for every column index, then Write, and after all rows calls AfterWork. WriteScript in the SQL-script test has a copy of that same loop. The only differences are what each helper does before and after the loop. I will move the loop into the shared test-support unit as a free function that takes a TDataWriter reference, so it works for TTxtWriter, SqlWriter and any other writer that derives from it. The header only needs a forward declaration, and the source includes DataWriter.h.

Each caller still does its own setup first: file name, encoding, table structure. Only the loop moves. The loop body is unchanged, so an empty row still writes a record with no values, as it does now. The txt test file needs the new include. Its existing tests already pin the output, so they must pass unchanged.